The video window test that checks that a recording keeps its video offset spells out the same "save under a new name, open another recording, reopen this one" sequence twice, once for "third" and once for "fourth". Each copy builds the path, queues the dialog answer, clicks Save As, checks the state's file name and reloads. The duplication makes the test longer and harder to read. A single reusable step in the fixture should replace both copies, so the test reads as intent and new cases can use it. Behaviour and assertions stay the same.

In LinesUpByTheClocksOrByHandAndKeepsItPerRecording, I save the current recording under a new name twice. Each time I build a path from directory plus a name with ".eld", push it onto dialogs.fileNames, call Main().SaveAsClick(), assert that State().logFileName now equals that path, then Load another recording and Load the saved one back. Only the name and the "other" file differ: "third" with second, and "fourth" with first. After each round the test asserts the offset in centiseconds, whether it was kept, and in the second case the source.

I'll put this in the VideoWindowTest fixture as a void member that takes the name and the other file, next to the existing helper that already builds a path and checks State().logFileName. The ASSERT_EQ on the file name has to stay inside. A fatal gtest assertion inside a helper only returns from the helper, but it still marks the test failed, and because the helper returns void it compiles. The reloads run afterwards in the same order as now. I'll leave the path strings as locals inside the helper, since the test never uses third or fourth again. That is worth checking before I drop them.

No production behaviour changes, so no new test is needed. The existing expectations after each call (OffsetCs() of 250 and 300, OffsetKept(), Source() being kClocks) still pin down that the offset goes with the recording when it is saved under another name and reopened.